The serial port list in the GUI only offers the ports the operating system enumerates. Users with ports the OS does not report, such as virtual or unusual device paths, cannot pick them. The list should also include extra ports the user configures in the settings file.

Right now ctx_.ListPorts is a capture-free lambda that just returns SystemSerialPorts() from app/SystemPorts.h. That gives only what the OS reports, and the user has no way to add to it. I want the list to merge in user-configured extra ports read from the settings file at ctx_.Paths.SettingsFile. The lambda has to capture this so it can reach ctx_. I read the configuration on each call, not once at construction, so edits to the settings file show up the next time the list refreshes. The shared enumeration code works with std::string, so I convert each entry to QString with Q() and collect them in a QStringList, which keeps the GUI-facing type the same. The include switches to PortList.h.

Edge cases: the settings file may be missing or have no extra ports, and then the result should match plain system enumeration. A port that is both configured and enumerated probably should not appear twice, and that needs checking in ListSerialPorts. Tests should pin down that configured entries show up, that duplicates collapse, and that an empty configuration changes nothing.